The status bar's recording-size text and the recordings page's size column format the same number in two places, and they could drift apart. The size shown should come from one shared formatter that both use. The main-window logic also carries leftovers nothing calls: a seek-step reset bound to no control, and a window-size clamp. These should go, so the logic module only holds rules that are actually in use, while every visible text stays exactly as it is today.

Right now the main logic has its own StatusSizeText, which gives "k" after (memorySize - 1024) / 1024 + 1, built with std::to_string. UpdateStatusPanels uses it to fill RecordingSize. The recording header has a RecordingSizeText with the same "%dk" rule for the recordings page. Two copies of one rule is what I want to get rid of. I'm moving the recording texts (length and size) into the shared formatters, since both the page and the status bar show them. The main logic will then include vars/Formatters.h and call RecordingSizeText. I'm not keeping StatusSizeText as a thin wrapper, because that would just bring back a second name for the same thing.

The results have to stay the same, including the truncation toward zero for small sizes. An empty recording of 172 bytes gives (172 - 1024) / 1024 + 1. Integer division truncates that to 0 + 1, so it shows "1k". The new version uses snprintf with %lld on the same int64 expression, so it should give identical text.

While I'm in this code I'm also dropping ResetSeekStep. Its own comment says it is bound to no control. I'm dropping ClampWindowSize and TWindowSize as well, since nothing seems to call them. I'll grep to confirm there are no callers. MinWindowWidth and MinWindowHeight stay, and they get a short comment.

In the tests, the existing size checks move over to RecordingSizeText: 172 and 2047 give "1k", 2048 and 3071 give "2k". The status panel should still show "4k". The assertions on the reset and the clamp go away along with the functions.